When a second scheduler starts on a folder whose scheduler already runs, it only logs a warning and carries on. Both end up competing for the folder's commands and players. The second one should stay out, say why on screen for a while, then end.

Right now Startup() calls m_receiver.Open and, if that fails, only writes a qCWarning. It then carries on into the listener, configuration, player and schedule. A second scheduler on the same folder therefore runs fully alongside the first, and the two would take each other's commands. The failed open is the only sign I get that another scheduler holds the folder's window. A modal question would block an unattended screen, so I want a notice that nobody has to answer. I add a Refused value to StartResult and a kRefusedNotice_ms constant of 60000 in the header. On refusal, Startup opens an error notice whose text says another scheduler of this folder runs already. It sets m_closed so the restart path does nothing, and a single-shot timer withdraws the notice and emits Finished. Startup returns before the settings sweep, the listener and the player.

The caller of Startup probably has to treat Refused like a pending end rather than Quit: it must keep the event loop running until Finished arrives. The header comment on Startup should also mention that the endpoint is refused when it is taken. A test should hold the window with a CommandReceiver and then start a second dialog. It should check that the result is Refused and that there is one Ok-only prompt, which is still an open notice. The second dialog's receiver must be closed, it must not be listening, and no program may be launched or ticking. Finished must not have been emitted yet, and a close sent to the window must still reach the first receiver.